Parsing a small XML text with a fresh document object still allocates while it runs, because the constructor leaves room for only one record. Small documents should parse without any allocation beyond what the document sets up at construction. That keeps short parses cheap.

Right now the constructor calls ClearIndex(), which runs Reserve(1). That leaves room for the document record only. A parse reserves room for one element per 64 characters of text plus a fixed margin. With nothing reserved ahead of time, the first parse of even a tiny text has to grow the pages. I will give ClearIndex a `records` parameter, meaning "room for element numbers below records". The constructor will pass kReservedRecords (8), the same margin every parse asks for, so a small text fits in what the constructor already set up. I am not reserving a larger fixed amount. Pages stay allocated across reuse, so an oversized reserve would only waste memory per object.

Every other caller of ClearIndex needs a look, because each one must now pass a count. Parse should probably pass its own estimate. At(0) is still reset after the reserve, so the document record always exists. A test should count allocations while parsing a short text on a freshly constructed document and expect none from the index.